The simulated platform can't look up an image by name from an app's asset catalogue, and it can't pretend to be an iPad. Apps that load named images, or that show action sheets as popovers on iPad, can't be exercised. Add both, and let the catalogue folder be configured, with the examples' assets as the default.

Settings is the table of simulated device facts. Each key in the setters map writes one field: "has_haptics" sets a flag, "os_version" sets text. I want two more. A flag for isPad lets popover-style action sheets be driven. A text value for assetCatalogFolder says where named images live. Registering both keys in the setters map makes them configurable like the existing ones. UIImage::imageNamed needs one place to resolve the folder, so I'm adding assetCatalogPath(). It returns the configured folder, or VORN_SOURCE_DIR plus "/examples/assets" when that is empty. This follows the same pattern as sampleBundleURL and keeps the fallback out of the image code.

Tests should check three things. Setting "is_pad" flips the flag. Setting "asset_catalog_folder" changes assetCatalogPath. An empty folder falls back to examples/assets. On the image side, a test should also check that a name containing "/" or equal to ".." returns nothing.